Two lens back-ends each carry their own copy of the code that converts between dioptres and a distance index by interpolating over a per-curve distance table. The copies are identical and can drift apart. I want one shared implementation used by both, so a fix lands in both at once, with results unchanged bit for bit.

Today `dioptres_to_index` in this file brackets the dioptres with `optics_lower_bracket` on `m->distances`. It then interpolates with `fx_lin_interp` between `optics_q14(lo)` and `optics_q14(hi)` and rounds with `optics_round_shift(curve, 5)`. `index_to_dioptres` handles a missing table or zero count by returning 0 and a one-curve table by returning `distances[0]`. Otherwise it takes `lo = index >> 9`, clamps it to `curve_count - 2` so the last pair extends beyond the end, and interpolates between `lo << 9` and `(lo + 1) << 9`. The other back-end (ekt) has the same bodies word for word. Only the special cases differ: ekt's handling of negative inputs, and here the dome offset and the `1 << 26` index path.

I am moving both table paths into static inline helpers in the shared optics header, next to `optics_q14`. Each caller keeps its own special cases first: the dome power offset here, the `1 << 26` index path, and ekt's negative branches. The index helper gains the null/count guard. `dioptres_to_index` here already has an early return 0 above that point, which is probably the same check, and running it twice is harmless. A test should pin both directions at several points for each back-end: a null table, a zero count, a single curve, values between curves, and indices past the last curve, all matching the current outputs.